The generated sample tax-form data writes full descriptive phrases such as "Strata za rok 2011" into the loss table's first column. That column holds only the year of the loss, so the output doesn't match the form. It should contain just the year, e.g. "2011".

The code fills the output array `o` starting at index 40. Each of the 5 loss rows takes 4 slots: the first comes from the `losses` array, and the next three are amounts. Rows 0 and 1 get computed values via `plain((row + 1) * 1250000 / k)`, and the rest get "0.00". The first slot is currently a whole phrase, "Strata za rok 2011". The form field there is the year, four characters, so the phrase is the wrong kind of value. It may be rejected or rendered wrongly wherever the field length or format matters.

The simplest fix is to put "2011" and "2012" in the array, leave the empty strings for the unused rows, and add a short comment saying the column is a four-character year. The amount logic and indexing stay the same. I should check whether any test or golden output elsewhere expects the old phrases. A test should confirm that `o[40]` is "2011", `o[44]` is "2012", and rows 2–4 have empty year fields.